The percentage boxes on the RGB/brightness page commit their typed value when the focus leaves them. Pressing Alt to reach the menu bar also counts as leaving today, which applies a half-typed value too early. Only a move to another control in the program (a click elsewhere, Tab, a tab switch) should commit. The same rule should be easy for other text boxes to use.

Right now RgbBright builds a LostFocusFilter event filter for each of Text5, Text6 and Text7. It calls the handler on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. MenuBarFocusReason is not excluded, so pressing Alt fires Text*_LostFocus. The filters also have to be held in focusFilters_ as QPointers and deleted in the destructor. I would rather not patch the filter for the menu-bar case alone. I want to move the notion into TextBox itself: an onLostFocus callback, raised from an overridden focusOutEvent that first calls QLineEdit::focusOutEvent and then skips the active-window, popup and menu-bar reasons. That matches the existing onChange pattern. RgbBright then just assigns the callbacks and clears them in its destructor, like the sliders and buttons, and the filter class, its includes, QPointer and the array go away.

Remaining edge cases: Tab, a mouse click and a programmatic focus change still raise it. A test should send focus-out events with each reason and check that only the other-control reasons invoke onLostFocus. It should also check that a cleared callback is not called.